The main controller has become one very large class. Every menu command, tool button, palette click, sheet accessor and recovery timer hook sits on it as one flat set of methods. That makes it hard to see which commands belong together, hard to work on file handling without wading through tool and palette code, and hard for tests to say what area they exercise. I want the controller broken into coherent areas, with file session commands, sheet windows, menu options, tools, pen and palette, and lists each reachable as their own part. Save, open, close and recent-file behaviour must stay exactly as it is.

Right now the tests for saving and opening drive everything through `f.app` directly. They call `mnuFileSaveAs_Click`, `mnuFileOpen_Click`, `mnuFileClose_Click`, `fileCloseCommand` and `openFromRecentList`. They reach the grid window with `frmGrid()`, toggle the legend with `mnuOptionsHideLegend_Click`, and pick tools with `chkSelect_Click`, `chkFill_Click` and `chkPen_Click`, all on one object. The brick and tool fixtures do the same with `wellClicked`, `pictureSymbolClicked`, `cmdNoColor_Click` and `comboSquares_Click`. The main window binds each menu entry to a `MainController` member pointer. That single flat surface is the problem: nothing in how these calls are written says which concern owns them.

I'm splitting the controller into parts that each hold one concern. File session work goes behind `session()`: new, open, save, save as, close, the close command and the recent list. Sheet window access and the unload handler go behind `sheets()`, and the option menu items such as hiding the legend or switching to knitting go behind `menus()`. Tool buttons go behind `tools()`, whose type is `ToolsAndEdit`. Palette wells, symbols and no-colour go behind `pen()`, the squares and rows combos behind `lists()`, and the recovery tick behind `recovery()`. The controller stays the owner and hands out references. That keeps `f.app` as the one entry point, and each call now names its area. I'm choosing this over splitting into separate top-level objects that the fixtures and window would have to build and wire up themselves. Going through the controller keeps construction in one place. It also leaves the shared state that tests read through `f.s` where it is, which the assertions here rely on.

In this file the work is mechanical. Each file command moves to `session()`, each `frmGrid()` becomes `sheets().frmGrid()`, the legend toggle moves to `menus()`, and the tool clicks move to `tools()`. This includes the lambdas in the selection-tool test and the `saveNew` helper. One `gatherNotes` comparison gets longer and needs wrapping, but nothing about what it checks changes. The test bodies must keep their sequence of prompter expectations and assertions untouched. The point is that the same checks still pass through the new routes.

Outside this file, the tool fixture's `tool` helper takes a member pointer. It has to become a pointer to a `ToolsAndEdit` member and call it through `app.tools()`, and its call sites switch to `&ToolsAndEdit::chkPen_Click` and `&ToolsAndEdit::chkErase_Click`. In the main window, `connectMenus` can no longer bind everything with `std::bind` against one class. Its `on` helper needs to take the owning part along with the handler and call the handler on that part. The sheet unload handler and the recovery timer also go through their parts. Other callers of the old flat methods probably exist and still need a look before the old methods can go.

One subtle spot is the close path. `fileCloseCommand` and `mnuFileClose_Click` both have to live in the session part. Close reads change tracking against the grid sheet, writes legend visibility to settings, and ends the selection tool. So the session part needs access to the sheets, tools and settings without duplicating any state. The selection test expects Save, Save As and a cancelled Close to end SEL exactly as a click on it does, which means session has to call into tools rather than copy the logic.

The existing tests are the guard here. They pin down several things that must come through the move intact. A saved project reopens unchanged, including its notes, legend and palette entries. A hidden legend becomes the default at close. A failed write keeps the project marked as changed and stops the close. Corrupt, unusable and read-only files are refused. Recent-list order and missing entries also behave as before. If all of these pass with only the call routes changed, the split preserved behaviour.